The DBC round-trip tests use only the hand-built fixture and corpus files. They do not check names that a DBC reader could take for numbers, such as "0x100", "1e3", "0x1G", "1" or "_1", when these are used as message and signal names. Nothing checks that such names, and a value text with an embedded double quote, survive export and re-import unchanged.

The test builds a list of documents: the hand-built fixture from candbfixture::fill, then one database per corpus file. Each document is probably exported and read back for comparison. No document has a name that looks like a number, yet the DBC syntax mixes identifiers with numbers on the same lines. A name like "1" or "1e3" could be read as an integer or a float. "0x100" looks like hex, and "0x1G" is almost hex. A wrong quoting or tokenising rule would go unnoticed.

I am adding one more in-memory document labelled "names reading as numbers". It holds five messages with ids from 0x100 upward, named from the same list. Each message carries five 8-bit BS_UINT signals, also named from that list, at consecutive bit starts. The first signal gets an enum entry `one "1"`, because value descriptions now write the double quote escaped, and this checks that it reads back. Reusing the same names as both messages and signals checks that names are looked up per message. The test should pin down that names, ids and the enum text come back unchanged.